A new end-to-end test is coming for the Windows zip played under Wine. Like the packaged-launcher test, it needs to start a round: press GO, read the four symbols off the screen while the memorise status shows, keep that frame for a person to look at, and wait for the answer phase. Today that routine is private to the packaged-launcher test. The Wine test should be able to start a round the same way without a second copy of it, and both tests should keep behaving as they do now.

Right now the packaged-launcher test derives a small fixture class, `PackagedGame`, from `E2eTest`. Its only member is a protected `StartRound`. That helper clicks GO, waits up to 3 for the memorise status, and keeps the frame under the given name (or the current frame if nothing showed). It then reads four symbols at `kRowY` using `*pics`, rejects any symbol outside 0..8, and waits up to 6 for the answer status. It returns an empty vector when any step fails. The helper touches nothing specific to the launcher. It only uses `Game`, `Keep`, `ReadRow`, `pics` and `kRowY`, and those all belong to the shared fixture. The Windows test will derive its own `WindowsGame` from `E2eTest`, so it cannot reach a helper that lives in `PackagedGame`.

I'll move the body unchanged into `E2eTest` as `StartRoundOfFour`, with a comment in the header and the definition next to `Start`. I could have copied the function into the Wine test, but then the timeouts and the symbol bound would be kept in two places and could drift apart. I could also have made `WindowsGame` inherit from `PackagedGame`, but that ties the two tests together for no reason. The name now says that the round has four symbols, because the helper hard-codes that count.

Once the helper moves, `PackagedGame` is empty, so it becomes a plain alias for `E2eTest`. `TEST_F` still works with the alias, and the test name stays the same. The two call sites switch to the new name and pass the same frame names, "memorise" and "memorise-again", so the kept BMP files keep their names too. Nothing about the behaviour should change. The check is that the launcher test still passes, including its wrong-last-symbol round, and that the Wine test can call the helper.